GuestSlipWindow and OrderPanel keep their child controls as public, writable pointer members. Those members exist only so the tests can reach the controls, but any code can read them and also reseat them. The controls should become private state of each class. Tests still need read-only access to every control, and the window's behaviour and layout should stay the same.

The header declares slips, cellEditor, kindEditor, deleteButton, printButton, applyTotalBox and orderPanel as public raw pointers. OrderPanel does the same with caption, filter, orders and quantityEditor. The constructor builds each control and wires its handlers to the window. If something outside the class reassigns one of these pointers, those connections no longer match what the pointer says, and nothing in the class stops that. The tests only read these controls: they click cells, check visibility and set text. So they need a way to get each pointer, not a way to replace it. I'll move the pointers into the private section with a trailing underscore, next to day_ and departmentName_. Each gets a const inline accessor of the old name, marked as being for tests. Keeping the names means call sites only gain parentheses.

I'm not making the tests friends, and I'm not adding one accessor per test helper. Either would tie the class to test internals. Member declaration order decides initialization order, so I keep the controls ahead of day_ and departmentName_ to match the constructor's initializer list, or the compiler will warn. The constructor and the other member functions switch to the underscored names. OrderPanel gets the same treatment, because the window test reaches orders and quantityEditor through it. The test helpers switch to call syntax, for example grid() returning *window->slips(). There is no new behaviour to test. The existing suite should compile and pass unchanged apart from that syntax.